The site list is hard to use without a mouse or screen. After removing a site, whether by double-click or (as wanted) with Delete, nothing stays selected, so removing several sites in a row means reselecting each time. Newly appended sites can land out of sight. A screen reader finds only an unnamed box with no rows: it cannot read the sites, the selected one, or the column title. The option buttons should sit in groups named after their frames, and every focusable control needs a spoken name. The list and form should be fully usable by keyboard and assistive technology.

Today the list clears its selection whenever the selected row goes away. The million-item test shows this: after double-clicking the last of 1,000,000 sites, the count drops to 999,999 and the selected row becomes -1. For a program-driven removal such as "remove 6" that is still right, and that data row stays as it is. A removal the user makes is different. It should move the selection to the row that now sits where the removed one was. If the removed row was the last, the selection goes to the new last row. Then the user can keep pressing Delete, or keep double-clicking, without reaching for the mouse. With nothing selected, Delete should do nothing.

The selection test is data-driven, so I add rows for these cases: start at 5 and Del leaves 5 selected; start at 49 and Del gives 48; start at 10 and Del,Del gives 10 again; start at -1 and Del stays at -1. When a start row exists, I also check that the model lost exactly one site per Delete press, counted from the commas in the action string, out of the 50 items. In the same test I pin down a second complaint. After the items are appended, the last row's visual rectangle must lie inside the viewport. The test then scrolls back to row 0 so the existing page and click cases start from the top as before. This needs a public visualRect(row) and scrollToRow on the view. The view also has to pass the last inserted row into its insertion handler, so the rowsInserted connection becomes a lambda taking the last index.

The accessibility gap comes from SiteListView being a bare QAbstractScrollArea that paints its own rows. Qt's generic interface for it knows nothing about rows, so a screen reader gets one anonymous pane. I could rebuild it on QListView to get Qt's item accessibility, but that would throw away the custom painting and the million-row behaviour the other tests protect. Instead I give the view its own accessible interface, installed from the constructor, with role List. Its name comes from the model's header text, which the test expects to read "Site(s)". It has one ListItem child per row, named by the row's display text. Small helpers on the view, rowText, visualRect and headerText, give the interface what it needs without reaching into the model directly.

The row interfaces must be keyed by index, not by site. After removing row 1, the interface that was second must report "http://c/", the child count must fall to 2, and asking for child 2 must return nothing instead of a stale row. Each row must report selectable, selected when it is the selection, and focused when the list has focus. focusChild must return it then. childAt at a row's screen centre must give back that same row, and its rect must map inside the viewport. That means rectangles in global coordinates, worked out from visualRect, which already allows for the scroll offset, mapped out of the viewport.

For the option buttons, Form1 creates plain QRadioButtons inside the two frames. They should report RadioButton with a Grouping parent named "Which Browser?" for the first three and "Open Browser As" for the other three. I switch them to a small OptionButton subclass so the grouping holds whatever Qt's default hierarchy does with plain frames.

Finally, I check every visible, focusable widget on the form for a non-empty accessible name, with the object name as the failure message so a missing label is easy to find. Before I trust that loop, I still need to look at which of the form's controls lack visible text today.